The demo services only serve the fixed sample orders, so there is no way to measure how fast the print client drains a large queue. A benchmark mode is wanted: many one-page messages for a chosen printer, served from a separate process so the client's measurements stay clean.

The header for the demo samples offers `form_name()`, `sample_messages()`, a fixed set in queue order, and `sample_files()`, which maps file ids to PDF bytes. A queue benchmark needs a configurable number of uniform messages aimed at one printer. Building them by hand in the services program would duplicate how the samples construct bodies and attributes. So I'm declaring a generator in this header next to the sample functions. It takes a count, a file-name prefix and a target printer. Each message gets one file, "<prefix>-<n>.pdf", with one page printed monochrome, using the same attribute settings as the tests' samples. I'm adding `<string_view>` because the new parameters use it.

The prefix matters because the files are named per run. The services binary passes something like "bench-<pid>", which probably keeps concurrent runs from colliding. With a count of zero the result is an empty vector. A test should pin down the file naming, the page count, the monochrome setting and the printer for a small count.